Parsing a large XML text into huge-page chunks is slowed because the parser thread takes a page fault for every fresh huge page it writes into. On some systems, supplying a page costs more than filling it. The fault cost should be taken off the writer's path, so that large catalogs parse faster. The writer's bytes must never change as a result, and nothing outside the block being written may be touched. Parsed documents must read back exactly as written.

Today the parser opens chunks from a few MB up on huge pages (heap_alloc_huge). The one parsing thread then faults each page in as it first writes there. The system can supply pages to several threads at once, so I want helpers to make the pages just past the writer resident while it works. I'll use a call that populates a range without changing a byte: page_populate. A page already present stays as it is, and this is what makes it sound while the writer is in the same block. Plain touching or memset on a helper would race with the writer's stores, so I rule it out. The helper type, PagesAhead, is told where the writer stands and where its block ends. It readies only whole huge pages strictly past the writer, up to kAhead bytes on, and never past the block's end rounded down. The writer's own page stays its own to fault. If the system refuses, it stops trying.

A block smaller than a huge page yields an empty range, so no helper starts. An unaligned block end must not let a whole page spill past it. When the writer moves to a new block, next resets. On destruction, the helpers stop and join before the blocks go away.

The test fills two large unaligned-size blocks in odd-sized steps, calling reached each step. It then checks that every byte is what the writer put there. It also covers a 4096-byte malloc block, where nothing should be readied and a sanitizer run would catch any write past it. A second test in the parser covers a large text round-tripping through parse and parse_into.